The declaration of readNoteName in the header is wrapped across two lines, and the other sources use a formatting style that does not match the project's formatter. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now the readNoteName declaration puts the accidental pointer parameter, which defaults to nullptr, on a continuation line. In the companion source file, the switch cases hold their returns on the same line, the logical-not operators carry a space, and some long calls are broken by hand. These all differ from what the formatter produces. I am running the formatter over these files rather than adjusting a few lines by hand, so that the whole unit agrees with one style. That means the declaration joins onto one long line. Nothing semantic changes: the signature, the default argument and noexcept all stay the same.

The risk is breaking something by accident. I need a build to confirm that every caller of readNoteName still compiles, and the existing note-name tests should pass unchanged. No new test is needed because behaviour does not change.